The link-sharing terms dialog hardcodes its colours. Its background and scroll area are plain white, and the accept button uses fixed hex blues with white text. Other receive and settings dialogs are being moved onto shared named colours, so this dialog would stay out of step with them and would not follow any later change to the colour scheme, such as a darker theme. It should take its surface, button and button-hover colours from the same shared source the rest of the UI uses, and look the same as today by default.

Right now LinkSharingTermsDialog sets three literal style sheets. The dialog itself is "#LinkSharingTermsDialog { background-color: white; }". The QScrollArea and its inner viewport widget get white too. The accept button has white text, a #4fbceb background and a #269acc hover. These are the same blue values ReceiveWidget uses for its enter button. The sibling widgets (ReceiveWidget, AuthDialog, SelectProfileThumbWidget, MasterHomeItem) are switching to Palette::sheet with @-named tokens, so this one should do the same. Otherwise the receive flow would be half-themed: the terms dialog would be the one white box with its own blues.

I'll include ui/kit/palette.h and pass each sheet through Palette::sheet. I'll use @surface for both backgrounds, @textOnColour for the button text, and @receiveButton and @receiveButtonHover for the button. Reusing the receive button tokens keeps this button tied to ReceiveWidget's enter button, which is what it visually is. I'm not inventing new dialog-specific tokens. I could build the colours by hand with QColor and string formatting, but that would scatter lookups and go against what the neighbouring files do. Keeping the sheet text unchanged except for token names also keeps the layout properties (border-radius 2px, padding 0 24px) exactly as they are.

Both white backgrounds have to map to @surface. If they don't, the viewport widget shows through in a different colour from the dialog. The terms QLabel has no colour of its own, so it inherits the default text colour. Whether that reads well on @surface under a non-default palette still needs a look. A test should check that the default palette produces sheets whose resolved colours match the old white, #4fbceb and #269acc, and that no '@' token is left unresolved.